The trailing comments on the members of the TeamSpec struct are aligned at different columns. Some members are padded to one column and others to another, so the block reads unevenly. They should line up consistently, as an auto-formatter would leave them, to keep the header tidy.

In TeamSpec, the comments after strengths, players, nameBlockGap and pictureEntries all sit at the same padded column. The lines member uses a single space before its comment because its declaration is long. This looks like hand alignment that has drifted, and a formatter would probably rewrite it on the next touch, which would add noise to unrelated changes. I want the block to look the way the formatter produces it, so future edits stay clean.

The change is whitespace only. strengths stands alone before the unchanged goalieNibbles and forwardNibble members, which have no comments, so it gets a single space before its comment. players, lines, nameBlockGap and pictureEntries form a consecutive group, so their comments align to the column set by the longest declaration, lines. No types, defaults or comment text change, and behaviour is untouched. Nothing needs testing beyond confirming the build still compiles.